The files section of the install script is parsed in more than one way. Extraction, the install walk and the path check each repeat the same count-and-loop over file records. The free-space and progress estimate uses a separate hand-written byte parser with its own idea of where a record ends. If these ever disagree, the estimate no longer matches what is extracted. Every reader should go through one shared reading of the file records. The estimate must stay silent about damage, because the extraction that follows reports it. Damage should be reported with the same reasons as before.

Today `files_section_bytes` takes raw `pos`/`end` pointers and decodes the section on its own. It reads the count with `le32`, scans UTF-16 units two bytes at a time up to a NUL pair, reads the size, and checks `size < 0 || end - at < size` by hand. It returns the running total as soon as anything is off, and it reports nothing. The real readers work differently. `extract_files`, `InstallWalk::files` and `check_files` each call `read_int` for the count, loop, and call `read_file_record`, which goes through `read_string`, `read_int` and `skip_bytes`. Those report damage as they fail. That gives two parsers of one format, and only one of them is exercised by extraction.

The reason the estimate has its own parser is that the cursor readers report damage unconditionally. Running them only to sum sizes would pop the "安装文件已损坏!" box during a free-space check or before extraction starts. So the fix has to let a cursor read silently. I'll add a `quiet` flag to `ScriptCursor` and route every report through one `refuse(cursor, reason)`, which reports unless the cursor is quiet and always returns false. `fits` and `string_units` in the script reader switch to it. With that in place, `files_section_bytes` can take a cursor by value, mark its copy quiet, and walk the records with the same code extraction uses. Taking the cursor by value also means the caller's cursor is not advanced. `confirm_free_space` only holds a const reference and copies cleanly.

I could have kept `read_file_record` and just made the estimate loop over it. But then every caller would still repeat the count handling and its own "stop and fail" logic. A small iterator, `FileRecords`, removes that repetition. It reads the count in its constructor and yields records through `next()`. It keeps a `damaged()` bit for callers that need to tell a clean end from a broken one, and an `index()` for `check_files`. The old file-local `damaged()` helper here goes away. The "does not expand" message becomes a shared constant, so the walk and extraction cannot drift apart on the text.

Edge cases need care. A failed count read marks the section damaged from the start. A zero or negative count gives no records and no damage, which matches the old loops that never ran. A negative stored size is refused with the same reason as before. A truncated path, size or content leaves `next()` returning false with `damaged()` set. `extract_files` then has to return 0 after the loop instead of 1. The estimate still returns the sum of the complete records before the break, as the hand parser did. `next()` assigns `content` even on a failed read, but callers never see that record because `next()` returns false.

Other readers have to follow. `InstallWalk::files` should iterate `FileRecords`, copy the fields into its own record, and return `!records.damaged()` at the end. Its unexpanded-path branch should go through `refuse` with the shared constant. `check_files` moves to the iterator too and stops on its `done` flag. Any other caller of `read_file_record` or of the old two-pointer `files_section_bytes` will fail to compile, which flags it; that is worth a project-wide search.

A test should cover these points:
- A truncated files section (cut inside a path, inside the size, and inside the content) makes `files_section_bytes` return the sum of the whole records before the cut, with no damage reason recorded.
- `extract_files` on the same bytes returns 0 and records the reader's reason.
- A negative size yields "a file record has a negative size" only on the non-quiet path.
- A zero count yields 0 bytes and a successful extraction.
- On a well-formed section, the estimate equals the sum the extraction writes.